When a form adapts its layout to the screen's pixels-per-inch while loading, every control currently has its left, top, width, height and own font scaled. That also happens to values the layout never stored, so defaults get resized wrongly. It should work like this instead: during loading, only the values the layout actually set are scaled. After loading, scaling should still cover everything. Font scaling should go by the font's height, not its point size.

Today ChangeScale always scales all four bounds and, when parentFont_ is false, the font size. It does this by scaling edges: left and right are scaled separately, and width is derived from them, so that neighbours that touched still touch. Nothing tells it whether a value came from the layout or is just a constructor default. I'll record which values were read. The bounds setters and the font's change handler can each note a flag, but only while csReading is set. ChangeScale then uses those flags when IsLoading(), and the full set otherwise. Because flags are per value, I have to scale each value on its own, including width and height, instead of deriving them from scaled edges. Otherwise an unstored left would still move the right edge.

In the font handler, the note belongs inside the same !takingParentFont_ branch that clears parentFont_. A font inherited from the parent is not a stored value. I'm also switching from Size to Height, because a size in points doesn't track pixel scaling the way a pixel height does.

The form's ReadState probably has to clear the flags after adapting, so a later layout in the same pass starts fresh; that needs a look. Tests should check that an unstored width keeps its default under loading-time scaling. They should also check that a stored font height scales and that scaling outside loading still affects every value.